When a circle collider is added to an object that also has a sprite, the sprite never learns about it, so its collider outline is not drawn. Attaching a circle collider should flag the owner's sprite for that outline. Box colliders and objects without a sprite should be unaffected.

The graphics system's constructor registers the sprite, line and camera factories and sets up named entries. Nothing in it reacts when a circle collider activates, so a sprite's CircleCollider flag stays false even after the owner gains a CircleCollider. The physics side probably exposes an onCircleColliderActivated hook that it calls with the owning GameObject. I would rather assign that hook from the graphics system than have the collider reach into graphics types. I'm including ColliderComponent.h so the hook is visible here. The lambda captures nothing. It looks up the owner's GraphicsComponent with FindComponent(GraphicsComponent::kTypeId) and sets CircleCollider through Pooled<GraphicsComponent>::Resolve only if the handle is not null. The null check covers owners that have no sprite. I still need to check whether the hook is a single global, and what it holds once this system is gone.

The test should build a Core with TransformSystem, CollisionSystem and GraphicsSystem, then add a sprite to an object. The flag should stay false after a BoxCollider is added and turn true after a CircleCollider is added. A second object with no sprite should still accept a CircleCollider and get a non-null handle back.